The Resizer class names its member functions in PascalCase (Create, Scale, KernelAvailable, BestKernel and the private helpers), while other classes in the project, such as the video encoders' open, use lower camelCase for members. Free helpers elsewhere also mix the two styles. I want one convention throughout: member functions in lower camelCase (so callers use Resizer::create, scale, kernelAvailable and bestKernel) and free functions in PascalCase. Behaviour must not change; this only makes the code easier to read and keeps new code from copying the wrong style.

Right now the Resizer header declares the static factory Create, two Scale overloads, the static queries KernelAvailable and BestKernel, and the private helpers BuildColumnPlans, ScalePlaneReference, ScalePlaneFast and FilterRowScalar, all in PascalCase. File-local helpers in the same source, like SideOk, are PascalCase too. That makes member and free functions look the same, and it clashes with classes whose members are already camelCase. The rule I'm applying is that members are lower camelCase and free functions stay PascalCase, so SideOk and resizer_simd::CpuHasAvx2 keep their names.

I'm renaming these outright instead of keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same call, and the inconsistency would still be there. Every declaration and definition has to move together. That includes internal calls: the two-argument scale forwards to the three-argument one with bestKernel(), scale checks kernelAvailable, and create calls buildColumnPlans. The renames don't change name lengths, so the aligned continuation lines stay aligned. Callers outside this file need updating in the same step. The benchmark is one: its BM_ prefixed functions become PascalCase free functions and it calls the converter's setup and convert. Anything else that calls Resizer, probably the scaling frame converter, needs a look too. A small encode test helper goes the other way, with clip, openEncoder and encodePass becoming PascalCase because they are free functions.

Nothing changes at runtime. The real check is that the whole project, tests and benchmarks included, still compiles with no leftover old names. The existing bit-exact comparison between the Reference kernel and the default kernel should give the same answer as before.